Indexes passed along with the field definitions when a table is first made on open are not built with the table, so they cannot be used right after creation. The same gap affects an in-memory table made from its component's definitions. It should be possible to create a table together with its indexes, select one, insert rows and read them back in that index's order. Unique indexes must reject duplicates from the first insert.

Today, OpenTableByFieldDefs can receive index and constraint definitions when it makes a missing table in design mode. The only way the Index base class builds an index is CreateIndex, which with a cursor fills it from the table's records. A table that is still being made has no records, and probably no usable cursor either. So those indexes need another path: one that takes the storage in the creating session and lets the table apply those changes when it is made. I plan to add a virtual on Index for this. Its default falls back to CreateIndex(nullptr, def). BTreeIndex overrides it to copy the definition, mark the tree changed, and create its records index in that session. Index types without their own storage keep working through the default.

The component side needs two changes. Table::CreateHandle has to enter design mode around the open so the open may make the table. BuildEngineDefs should give each unique or primary constraint a name built from its kind, the table name and the index name, since the constraint is now registered at creation. Whether the engine needs that name still wants a check.

The cursor test should create a table with a case-sensitive ascending index on NAME. It then selects that index, inserts "b" and then "a", and expects a scan to return "a" then "b". A component test should make an in-memory table whose database name is "MEMORY" with a unique index. It checks the sorted order and that a duplicate Post throws EngineError.